Keyboard shortcuts shown in the app's menus and tooltips use Qt's default key names, which can read awkwardly or inconsistently. The app should use clearer, consistent names for shortcut keys wherever it displays them. Readable shortcuts help users learn and find commands.

At startup, main sets the desktop file name, calls kx::applyHintTiming, then sets up the wait cursor and busy indicator. Nothing there affects how shortcut key names are rendered, so menus and tooltips probably fall back to Qt's built-in translations for key names. The cleanest fix is to install the key names once, process-wide, near the start, in the same spot where applyHintTiming sets other UI-wide behavior. That way every QKeySequence rendered afterwards picks them up without each widget formatting text itself. Doing it per widget would scatter the logic and risk missing spots.

The installer goes in a new header next to the other app/ui helpers, and it has to run after QApplication exists and before any window builds its menus. I still need to check how it hooks in, probably through a QTranslator for the key-name context. I also need to check that real translations loaded later do not override it. A test should format a few known sequences through QKeySequence::toString with NativeText and confirm they come out with the expected names.